When proxies are handed to a running window, the window only adds them to its list and saves it. There is no way to ask it to then verify the whole list, which is the "refresh" a user wants after fetching new proxies. The window should also report whether the verification started now or waits for the run or download in progress to end.

The link protocol header describes "add <dir> <n>". The window answers "added <k>", and appends the save error only when Proxies.pro could not be written. I want an optional "verify" word after n on the request. I need constants for it, and for the two ways the window can take it: it started verifying at once, or it queued the verification because a run or download was going on. I put them next to kAdd, kAdded and kRefused so both sides share the bytes. I also rewrite the header comment so the answer shape is documented.

The awkward part is the answer's fields. The verify status has to sit at a fixed position, so when "verify" is asked, the save-error field must always be present, even as an empty field when the save succeeded. Otherwise field 2 would be ambiguous. A window from before this change ignores the extra word and answers without the last field. The caller must treat an empty status as "did not say", not as a failure. Answer() in the app needs that logic, and the command side needs to pass the flag and read field 3. A test should check both the "saved + verifying" and the "unsaved + queued" answers, plus the old-window shape.